Copying a very large selection, such as a million rows, to the clipboard as HTML is slow in the escaping step. Escaping should give exactly the same output as today, with entities only where markup characters appear, but it should cost far less on plain text.

Today EscapeHtml reserves text.size() and then walks the input one character at a time. For each character it asks Entity whether that character needs replacing. If so it appends the entity string, and if not it does a push_back of that single character. Most clipboard text has no markup characters at all, so almost all the work is single-character appends. Each one costs a capacity check, and for a large clipboard copy this adds up.

I'll keep the Entity lookup per character, but track the start of the current run of plain characters. When a character maps to an entity, I append the pending substring as one piece, then the entity, and move the run start past it. After the loop I append whatever is left. Edge cases a test should pin down: empty input, input with no entity characters, an entity character as the first or last character, and adjacent entity characters, which give empty runs. In every case the output must match the old per-character result.